When content names a file only through the fallback that ignores letter case and reads '\' as '/', findings about that file still name it as the content spelled it. An editor then cannot open that name. Findings about such a file should use its real name on disk.

Today `ContentFindings::Add` builds each finding from the `file` string its caller passes. The "further warnings and notes about this file are left out" note uses the same string. `CheckPath` already learns the real name from `ResolveContentPath` when the match is `PathMatch::Fallback`, but it only uses that name in the warning text and then forgets it. So a later finding about the file starts with a spelling such as a backslashed, wrongly cased path that does not exist as written.

I will keep a map from the written path to the resolved one, filled in `CheckPath`, and look it up in `Add`. I prefer this to making each scanner pass the resolved name, because the many callers stay as they are. I use `emplace`, so the first resolution of a spelling wins. Findings written before `CheckPath` runs for a path keep the old name. The fallback warning itself is about the referring file, so its `Quote(path)` text stays as written. Probably two spellings of one file can now give identical finding strings, and these collapse through `written_`. A test should reference a file through the fallback, give that file a problem, and expect the finding to carry the real name.